The narrow AVX2 path of the 16-bit planar analysis is harder to follow than it needs to be. For each interior row it first tries a quick version built from saturated differences along the rows. It keeps a per-row scratch buffer capped at a maximum width and checks whether any difference went past 16 bits. If one did, it recomputes the whole row another way. I want one direct computation of each interior residual, saturated to 16 bits for any input samples, giving the same residuals and the same largest-magnitude figure, without the two paths.

Today the top row stores its saturated differences both as residuals and into the `above` half of a two-row `diffs` buffer sized by `kNarrowAvx2MaxWidth`, and it records in `off` whether any difference differed from the plain wrapping subtraction. Each interior row then runs a `step` lambda from x = 0. The first lane of that first step crosses the row start, so it is masked out with `notFirst`. It also writes into the residual just before the row, so `keptResidual` is saved and put back afterwards. Each step subtracts the stored `above` differences from the new `along` ones. When either row was inexact, the row's residuals are thrown away and rebuilt with the rounded-up-halves formula. Then the buffers swap and `exactAbove` carries forward.

That whole arrangement exists to avoid the fallback formula, but the fallback is already exact in every case. The interior residual is a + d − b − c. With the rounded-up averages from `_mm256_avg_epu16`, twice ceil((a+d)/2) equals a + d plus its low bit. So 2·(avgA − avgB) − low(a+d) + low(b+c) gives the true value. The halves are unsigned 16-bit values. Flipping them to signed and subtracting with saturation gives a clamped half-difference. Adding it to itself plus `lows` with saturating adds stays correct: a half at +32767 already means the true result exceeds the range. When the half is in range, saturation on the final add clamps exactly. So one formula covers every row, and the exactness tracking only buys a few fewer instructions per step on the common path.

I prefer making the formula the only interior path over tuning the two-path scheme. Doing so drops the width-capped scratch buffer and its dependence on `kNarrowAvx2MaxWidth` here. It also drops the masked first lane, the save and restore of the residual before each row, and the per-row branch. The interior loop can then use `RowSteps` just like the top row, so both share the same stepping and tail handling. `largest` can be updated directly from every residual rather than through a separate `rowLargest` merged after the branch. I hoist `one` to the top, next to `flip`.

The top row is unchanged in meaning: the residual is the saturated difference of adjacent samples, with `largest` folded in. I can drop the `off` bookkeeping and the store into `above`. The scalar left-column loop and `largestScalar` stay as they are. Because no store lands before a row's start any more, the last left-column residual is no longer briefly overwritten. If `kNarrowAvx2MaxWidth` was used only by the scratch buffer, it may become unused; that needs a look. Any width limit it also enforced for choosing this path should stay where it is.

For edge cases I care about widths that are not multiples of 16, where the last `RowSteps` step overlaps earlier lanes. Rewriting the same residuals there is harmless, and the max is idempotent. Extreme samples matter too: 0 next to 65535, checkerboards, and rows where a + d or b + c is odd, which exercise both the low-bit correction and saturation at both ends. A height of 1 skips the interior loop entirely.

A test should compare this routine against a scalar reference. The reference computes residuals in wide integers and clamps them to the 16-bit range, and it should also check the escapes output. It should use random and adversarial 16-bit images across widths from 16 up to the largest the narrow path accepts, including non-multiples of 16. It should check every residual, including the left column, so the old restore step cannot hide a regression.